When a connect's caller stops waiting, its job is cancelled. It can then stop partway through a text-dialect exchange, or start a new one. The instrument's answer then arrives after the next job on the same port has purged its input, and that job takes the stale answer as its own. A cancelled job should start no new exchange. Once the instrument has acknowledged an exchange, the job should read that answer to its end, so nothing is left on the line.

Today Announce purges input, writes the 0x10 announce byte, sets both time-outs, may pause, reads the reply byte, and then writes the command with CR. The job's cancel signal can cut any of these waits, and nothing checks for cancellation before the exchange begins. So a cancelled job can start an exchange it will never read. It can also abandon one whose answer is still coming, and the next job's purge happens too early to catch that answer. SetLineMode repeats the purge, announce byte, reply byte and command inline, without setting time-outs or pausing, and has the same gap.

My plan is to keep the wait for the reply byte cancellable, so a silent port never holds up a cancelled job. First, Announce returns -1 and sends nothing when the signal is already raised. Second, once the reply byte arrives, it emplaces a CCancelScope with a null token into an optional the caller owns. Keeping that scope in the caller hides the job's signal from the command write and the answer reads, and the time-outs still bound them. That is why the declaration takes an optional reference. SendTextCommand, QueryText and SetLineMode all need to hold that optional. The test raises the signal right after the reply byte is read, using a port on a pty simulator. It then checks that the answer is still read in full, that later exchanges fail while the signal is raised, and that the instrument received exactly two commands.